The same small helper for turning UTF-8 string literals into QString is copied into many source files and into the test helper header. Each copy is identical. We want one shared definition that every file uses, so the conversion is defined once and cannot drift between files.

This file defines its own file-local u(const char*) in an anonymous namespace, and it just returns QString::fromUtf8. The exam forms, the page and picture generators, the typing and choice rules, and the test header each carry the same copy. The project forbids implicit conversions, so every file that writes Chinese literals needs the helper, and that is how it got copied. I'll delete the local copy here and include the shared platform/text/Utf8.h header next to TextFile.h and VbText.h. The call sites keep writing u("...") unchanged.

The shared header has to declare u where unqualified calls still find it. In this file the calls sit in anonymous-namespace code near the UserLocations table. In other files they sit inside namespaces such as exampad::practice and datagen. So it probably belongs at global scope, or it needs a using declaration, and its placement still needs a look. The test header includes it too, so the tests must not define a second u with the same signature, or the calls become ambiguous. There is nothing new to test beyond the build. The existing tests that compare UTF-8 literals already pin down the behaviour.